When the terminal takes no output, for example when it is paused with Ctrl-S or is a pipe that nobody reads, a verbose run of Quorvane stalls. It should keep checking, store every result, and still end when asked. The whole-program tests need a way to reproduce this.

Today CheckingProgram::start always sets ForwardedErrorChannel, so the program under test writes to the test's own standard error. With that setup, the test has no way to hand the program a terminal that fills up and stops taking writes. The program's logging is moving off direct fprintf to stderr and onto a terminal log that no thread should wait on. To check that, the test needs to point the program's stderr at a FIFO that is opened for reading but never read.

I'll add an optional errorFile argument with an empty default, so existing callers behave as before. When it is set, I switch to SeparateChannels and call setStandardErrorFile. SeparateChannels is not strictly needed here, because ForwardedErrorChannel would not ignore the file. The header comment should say where stderr goes. The new test will shrink the pipe, turn on QUORVANE_VERBOSE, and pin two things: the run keeps storing results, and it still ends on SIGTERM with its own exit status.